The end-to-end road test does not cover some of what a person actually does on the photo-adding page. Nobody checks that Help opens the help in the program's document viewer, on the screen and loaded, and that closing it leaves the page as it was. Nobody checks that Tab reaches "Add all" and that the button shows its focus. On a small screen, where the main window is shown scaled down, the cross-sell step has simply accepted that the sales page is missing. That should now be checked too. The step log should also report how long the UI stayed unresponsive, and screenshots of a scaled window should show what is really on screen.

Today the road test walks the pages. It prints one line per step from `Step`, and it takes pictures with `Shot`, which always use `run->main()->Snapshot()`. On the offers page, a main window shown scaled down (`MainWindowScale() < 1.0`) takes a separate branch that only expects `page->browser().isAlive()` to be false. So with a small screen the test claims the sales page is absent, and that is not something we want to hold on to. The window layer now routes focus and keys properly in a scaled window, and browsers should appear there too. That branch has to go: the sales page must load, succeed, carry its title, and actually be visible.

"Visible" needs a definition that works whether the browser's view lives inside the main widget or somewhere the window layer placed it. I'll add a static `IsShownOnScreen` helper. It checks that `pageView()` exists, is visible, has a non-empty size, and that its top-level window is visible. I'm not comparing pixels here, because a scaled view may be re-parented and the geometry would mislead.

For Help, I'll click `page.helpButton()` and wait until `page.documentViewer()` is non-null. I'll then cast it to `CDocumentViewer`, reach its embed's explorer, and wait for `LoadsFinished() > 0`. The load must succeed, the title must be non-empty, the viewer must be visible, and the page must be on screen. Then I take a shot and close the viewer with WM_CLOSE. Running this before "Add all" proves that the page still works afterwards.

For the keyboard, the events have to go to the window the person really has. Under scaling that is the QGraphicsView top-level, not the main widget's window. So I'll look for the active window first, then for a visible top-level that inherits QGraphicsView. I send real Tab presses through `QTest::keyClick` on its windowHandle, at most 12 of them. After each press the focus must sit on a known Window that is enabled and visible, and the failure message names the Qt focus widget if it gets lost. Once "Add all" has the focus, I compare a snapshot against one taken before. Along row 2, I count pixels that are 0xFF101010 but weren't before, and pixels that are white. More than 10 of each means the dotted frame is there. This is a real end-to-end guard; the focused unit tests for tab order and for scaled-window key routing cover the finer cases.

Shots of a scaled window should show what the person sees: the viewer on top and the browsers inside. `Snapshot()` of the main window misses those. So when the scale is below 1 and the platform is xcb, as under Xvfb, I grab the primary screen. If that yields nothing, I fall back to the snapshot. Other platforms keep the old behaviour.

Last, the gap probe. On the first `Step` call I connect a 10 ms QTimer that records the longest interval between its ticks. Each later `Step` prints the previous step's longest gap, then resets it. This is reported only, never asserted. Timing goals belong in the benchmarks, and CI timing is too noisy to fail a road test on it.